Rename the dictionary field descriptor, the struct holding a field's name, width and type that `DictionaryView::Field` returns. Its current name is too generic and suggests an actual field or value, not metadata about one. Every implementer and caller should use the clearer name.

The struct `DictField` in the dictionary view header carries only descriptive data: a `Val name`, a `uint16_t width` defaulting to 0, and a `char type` defaulting to 'A'. Reading `MaintenanceScreenMake`, where both loops declare a local `DictField d = dict->Field(n, i)`, it is easy to mistake `d` for a field's contents. I want the type name to say it is information about a field. This is a pure rename. Behaviour stays the same, and the width clamping and the null-name break are untouched.

I could keep the old name as an alias, but that leaves two names for one thing. So I rename outright and update every use. That means the struct, the pure virtual `Field` in `DictionaryView`, the test fakes (`FakeDictionary`, `TwoFiles`, `OneFile`), and both loops in the maintenance screen. Other implementers or callers may exist and still need a look. No new test is needed beyond the existing ones still compiling and passing.